The baseboard-shape logic and other window-free layout rules depend on the typed-number helpers, and those helpers currently sit with the dialog code. That inverts the layering: code meant to run and be tested without any window has to reach into the dialogs to read a typed amount. I want the typed-number helpers to live with the other UI-independent code, and their users to depend on them there. While touching these files, bring them in line with the project's formatter so later edits produce clean, minimal diffs. Baseboard shapes, their defaults and their outlines must behave exactly as before.

This file is the windowless side of the baseboard dialog. `baseboardForm` returns, for each `BaseboardShape`, the explanatory text and the labelled default dimensions. `initialBaseboardShape` and `initialBaseboardFields` seed the form from the stored `Baseboard`. `parametricBaseboard` turns the four dimensions into an outline, clamping the U notch with `std::min(c, a - 2)` and `std::min(d, b - 1)`, and the T stem with `std::min(c, a)` and a depth of at least 1. None of that touches a window. Even so, the file includes "dialogs/typed_number.h", probably for parsing and formatting typed amounts when it reads fields and vertex lists.

That include is the problem. The typed-number helpers have nothing to do with dialogs, and keeping them under dialogs means every pure-logic file that reads a number pulls in the dialog layer. The level-editing rules are about to need the same helpers. I am folding them into a setup module that also owns `setBaseboard`, and giving it a `readLevelHeight` that uses `parseAmount`, `trimBlanks` and `formatAmount`. So the helpers move to "geometry/typed_number.h", next to the other unit and vector code, and each user includes them from there.

I could instead leave the header where it is and let the setup code include it from dialogs. That would cement the wrong dependency direction and make the next person copy it. A forwarding header left at the old path would also work, but it hides the move and lets stale includes linger. A clean move with every include updated keeps one location. The build will catch any include I miss, so nothing can silently keep using the old path. I still need to search the whole tree for other includes of the old header, including the dialog files themselves.

The rest of the edit in this file is formatter output. The long `return {...}` initialisers in `baseboardForm` move their contents onto the line after the opening brace. The `initialBaseboardFields` signature now fits on one line. The U-shape and T-shape vertex lists are re-aligned, and the T list is collapsed onto a single line. I will run the formatter rather than hand-edit, so spacing matches the project configuration in the sibling files and tests too.

The one real risk in reformatting is changing data by accident. Adjacent string literals must still concatenate to exactly the same help text, including the embedded "\n" breaks and the double spaces, such as "W1/H1 = full size,  W2/H2". Each shape's defaults must keep the same order and values: 2400 and 1200 for the rectangle and L, and 3600 and 2400 for the U outer size. Above all, the eight outline vertices for U and T must stay in the same order, because their indices are what callers and tests rely on. No behaviour changes, so there is nothing new to decide about clamping or empty forms.

For tests, the existing BaseboardShapes cases already pin what matters. The U notch is centred on the bottom edge. A U with width 100 and an oversized notch puts vertices 3 and 5 at x 99 and 1. An oversized T stem collapses to the full width with depth 1201. The fresh-layout defaults hold in every unit. Those tests only get reformatted, and they should pass unchanged, which is the evidence that moving the header and rewrapping the code preserved behaviour. The new level-height reader deserves its own tests in the setup module, covering the range bounds and the rejection message.